On narrow screens (600px wide and under), the ranking table's first few columns take up too much horizontal room. This forces more sideways scrolling than needed. The header text also crowds its cells. The mobile layout should fit more of the table in view while headers stay readable.

Inside the max-width:600px media query, the ranking table turns each row into a CSS grid. The first five columns are fixed at 132px, 60px, 106px and 78px, then 36px, and nine 92px columns follow. Cells wrap text, with 5px 4px padding, on a 12px body font. The `order` rules move the 2nd, 6th, 7th and 5th children to the front. Those leading tracks are what the reader sees first on a phone, and they are wider than their content needs. So the key columns spill past the viewport sooner than they should.

I'll shrink the first four tracks to 118px, 56px, 98px and 72px. I'll leave the 36px track and the nine 92px tracks alone, and keep the ordering rules as they are. Narrower tracks make header labels wrap more often, so I'll set `th` to 11px to keep them compact while data cells stay at 12px. The desktop layout outside the query is untouched. A check should render around 375px wide and confirm that headers and values in the narrowed columns still wrap without overlapping.